The conversion now handles several workbooks at once, but the window test harness can only start a window that uses the default job count. Tests need to choose how many workbooks a run converts at once. They should default to one at a time, so that fakes see their calls in a predictable order.

WindowHarness::Start takes an application factory and an exporter table, then builds the window's services from them. The window's services now carry a jobs count, which BackgroundRun passes into the run. Because the harness never passes a count, every window test runs with whatever the services default to. That means tests can neither exercise concurrent conversion nor be sure they are sequential. Fakes that record calls in order would then see them interleaved.

I am adding an int jobs parameter to Start, defaulted to 1, after the exporters argument. Existing callers keep compiling and stay sequential. The implementation forwards jobs into WindowServices, after the help path. A test should cover two things: with the default, the fake sees its calls in order; with jobs above one, several workbooks convert and each gets its own output folder. I still need to check how WindowServices handles a zero or negative count.